Volume readings in the history now carry one more optional value at the end. The example readings built for a given check time must be brought in line so they stay complete and show that value as absent, rather than leaving it unstated.

exampleVolumes builds two VolumeReading entries for checkTime: the internal drive mounted at "/" and the "Studio SSD" under /media/quill. Each is built by brace initialization in field order. The list holds the ID, name, mount path, three size figures, two std::nullopt values, a bool, and checkTime. The struct is gaining a new optional member after checkTime. If an entry left it out, brace initialization would probably still fill it with an empty value. But that hides intent, and it may trip missing-initializer warnings. So I spell out std::nullopt as the last element of both entries. That keeps every field visible and in order, the same way the existing explicit nullopts are written.

std::nullopt is the right value because these sample volumes have nothing meaningful to report for the new field. Other places that build VolumeReading by position probably need the same extra element and still need a look. A test should check that both example readings come back with the new field empty, and that the checkTime still lands in the field it did before.